The printed invoice gets foreign VAT numbers wrong. Any VAT number that does not already begin with "BG" has "BG" put in front of it, so a German client's "DE123456789" prints as "BGDE123456789". Only a Bulgarian number, which is stored without its country prefix, should gain "BG". Foreign numbers, and numbers typed with their prefix, should print exactly as stored. The sales ledger should follow the same rule.

The party boxes in the invoice header also have a layout problem. Long company names and street addresses get one row each, so their text shrinks until it is hard to read. They need more room.

The invoice's header builds two party boxes, one for the client and one for the supplier, from lists of PartyLine entries. The VAT line in each box goes through a private static vatNumber helper. That helper trims the value and prefixes "BG" unless the value is empty or already starts with "BG" (case-insensitive). Any foreign number therefore gets a spurious "BG" in front. The sales ledger code has its own printedVatNumber with exactly the same body. The rule lives in two places and is wrong in both.

Patching the private helper alone would leave the ledger disagreeing with the invoice. Instead I'll keep one function, printedVatNumber, next to the other formatting helpers such as invoiceNumberText in the invoice data module. I'll remove both the ledger copy and the invoice's private helper. The new rule is positive rather than exclusive: add "BG" only when the trimmed value is non-empty and its first character is a digit. A Bulgarian number is stored as bare digits, while a foreign one starts with its letters. That rule covers "DE…" and "AT…" and also a number typed with "BG" already on it. One consequence is that a lowercase "bg115…" is still printed as typed, now because it starts with a letter rather than through the case-insensitive check. I think that is acceptable. The ledger source and any other callers probably need to include the invoice data header now, and that still needs a look.

The second problem is layout. PartyLine rows all have height L, so partyBox squeezes a long company name or street into one line. I'll give PartyLine a rows field that defaults to 1. The row rectangle becomes line.rows * L tall, and y advances by row.height() for both Field and Name. The company name and the street line in each box get 1.5. That gives p.field room to wrap onto two lines without shrinking the text as far. Captions and headings keep their own fixed geometry.

Each box grows by two half rows, one for the name and one for the street, so one extra L in total. drawHeader's fixed height therefore goes from 12.6 * L to 13.6 * L. Otherwise the client box, which is the longer list with the remote-sale section, would overrun the header, and whatever comes below would start too high. Both boxes get the same treatment so they stay visually aligned.

A test of printedVatNumber should pin down four cases. A bare Bulgarian number "115000111" becomes "BG115000111". A padded " BG115000111 " is trimmed and not doubled. "DE123456789" is unchanged. An empty string stays empty. The layout change is best checked by rendering an invoice with a long name and address and looking at it.